Splitting every triangle 1 → 4 at its edge midpoints is only possible from inside the test fixtures today, so users have no program for it. The tests also refine meshes with their own copy of the split, not one a user can run. I want a `subdivide_mesh` program in the tool registry that performs this split. Tests that refine meshes should use the same split, so test results reflect what the program actually produces.

The fixture header has `subdivide_1to4` on `mesh_with_field`. It copies the vertices and adds one midpoint vertex per edge, deduplicated through a map keyed on `std::minmax(a, b)`. It then emits four children per face in a fixed corner order. When there are frames, it sizes the output to 6 × 4·nf and copies the parent face's frame column into each of its four children. Because this logic lives only in test support, the new `subdivide_mesh` tool cannot use it. I also don't want a second copy that could drift from it. So I'll move the split into the library as `tolv::morse::split_faces_1to4` in `refine/subdivide_mesh.hpp`, taking verts, faces and frames in and out. I'll delete the fixture helper, and the tests and the tool will share the library function.

There are two call patterns to respect. One test keeps a small `subdivided` wrapper that writes into a fresh `mesh_field`. The other loader calls the split with its input and output being the same vectors, repeatedly per level. The library function therefore has to read the old faces, vertices and frames before it overwrites any of them, probably by building into locals and then assigning. An empty frame matrix must stay empty, not become a 6 × 4·nf block of zeros. Tests should pin the counts: 4·nf faces and V + E vertices, with a shared edge producing one midpoint. They should check that each child carries its parent's frame, that in-place use gives the same result as separate output, and ideally that the child order matches the old helper so level-based expectations don't shift.